When a stock-in record is shown, its receive and expiry dates are put into the entry fields as plain display text. Under a display format that leaves out the day, the day of a shown date is lost. Leaving the field unchanged, or saving, can then turn it into a different date. A date the screen showed must keep its full value until the clerk actually retypes it. The same applies to the void page's operation date.

Right now DataDisp writes the cell text straight into txtExpiryDate and txtReceiveDate. On leaving a field, validateDateField re-reads whatever text is there through CheckedDateText. The real date behind a shown value is tracked separately through ForgetDates/RememberStoredDates. So nothing ties the text on screen to the exact date it came from, and a day-less display format is read back as some other day. I want each date field to have a small owner that records the date together with the text it displayed. Reading the field should reuse that date while the text is still what was shown, and should parse only text the clerk typed. DataDisp should call show() with the date read from the cell and the cell text itself. The validators, the calendar pick and the void page's today default should go through the same object, and forget() should replace ForgetDates.

While I am here, RefreshFGListRow builds its "Where RNo =" statement inline from ListSelect. That should come from StockinListRowSQL, which takes the number as an integer. Edge cases: an empty field, a shown text that is then edited, and an invalid stored date, where read() must fall back to parsing. Tests should check that an unchanged day-less display keeps its original day, and that an edited one is parsed fresh.